A left press on the window's caption strip starts moving the frameless window at once, so a plain click or a double click behaves like the start of a move. Clicks and double clicks on the caption should act as clicks. Only a real drag should move the window.

Today the press handler calls StartFrameDrag(QMouseEvent*), which works out the zone and starts the move or resize from the event right away. That is right for the edges. On the caption it means a move begins before we know whether the user is clicking, double clicking or dragging. I want the caption press to be remembered first, in m_captionPressed and m_captionPressGlobal. The move should start only once the pointer has travelled past a small threshold, probably the platform drag distance. So StartFrameDrag has to take a zone and a global press point rather than the event. That lets the deferred start use the original press position, and the window does not jump by the threshold.

The edge zones keep starting at the press. A release, a double click, or losing the mouse must clear m_captionPressed, so that a later move without a button held does not start a drag. A right press still opens ShowWindowMenu and does not set the flag. A test should check three things. A click on the caption leaves the geometry unchanged. A double click reaches its handler. A drag past the threshold moves the window by the full offset from the press point.